Every height-brush stroke should put only the vertices it actually changed into the terrain's vertex buffer, not force a wider refresh. Rows the brush leaves unchanged, such as flattening ground that is already flat, should need no upload. This keeps sculpting cheap on large grids.

Today the lambda in ApplyHeightBrush walks rows r0 to r1 and columns c0 to c1 and either sets y to 0 when flattening or adds step. It reports nothing about what it touched. The vertex buffer is moving to partial refreshes that depend on writers reporting the indices they changed, and the brush writes `vertices` directly, so it has to report its own edits. I keep the loop as it is, but each row sets a changed flag, and only then does it report the span from row * vertsPerRow + c0 to row * vertsPerRow + c1. One range per row fits the per-row tracking better than one box over the whole square.

I compare the bits through std::bit_cast instead of using ==. That way flattening -0.0 to +0.0 still counts as a change, since the stored bytes differ. A zero step or an already flat row reports nothing. A test should check that flattening a flat patch marks nothing, and that raising marks exactly the brushed columns on each row. Afterwards the normal pass probably still needs a look to confirm it picks up neighbours of the edited heights.